Payment refusals and approval requests are a separate exception family from ordinary user errors. Every place that reports a refusal has to catch each kind on its own, and a missed catch lets the failure escape. All refusals should be reported the same way. Payment errors should also be able to name every tender field, not just four.

In the bill header, PaymentError and ApprovalNeeded each derive straight from std::runtime_error and keep their own QString text. So code that turns refusals into messages needs three separate catch clauses: UserError, PaymentError and ApprovalNeeded. The refusal helper does exactly that. A caller that only catches UserError lets a payment refusal slip past. The Field enum also stops at Cash, StoredValue, CustomerName and None, which leaves out the other tenders.

I'm moving both classes into core/errors.h and deriving them from UserError. PaymentError keeps its field. ApprovalNeeded just inherits UserError's constructor. Giving the UserError catch one more sibling would keep the duplication, so I'm not doing that.

The header now includes core/errors.h. The refusal helper collapses to a single catch. The tender dialog's switch needs a default case because of the new enum values. The new Messages::run/show can also treat every refusal uniformly.

Catch order matters. A handler that catches PaymentError specifically for its field must come before any UserError catch, or it never runs. The tender dialog's handleFailure does this now, but it should get a look.

A test should pin down two things. Throwing either class is caught as UserError with its text intact. PaymentError::field() survives the trip.